Text that comes from the store service, such as product names, currencies and identifiers, reaches the terminal unchanged when it goes through the text layout helpers (labelled blocks, sections, joined blocks, page headers, padding). A name carrying escape or control characters can retitle the window, leave a colour on or clear the screen. It also throws off the widths used for alignment. Every piece of outside text these helpers lay out should be shown with its controls taken out, and measured as shown. Our own styling must stay intact.

The TextLayout helpers take label, title, value and identifier strings, wrap some in our own styles, and measure them with TextStyle::width to pad labels and fill the gap in a page header. Nothing filters what they receive, so filtering is left to each caller, and some callers forget. Columns has the same gap. There I am making every cell go through TextStyle::shown before measuring, so each layout entry point in TextLayout should do the same. Format::tiers then goes through TextLayout::joined, so the service's name and currency pass that filter too. Filtering inside the layout is better than asking every caller to do it, because no caller can forget. Since shown leaves our own paired styles alone and a second pass changes nothing, filtering text that is already styled or already filtered costs nothing.

The filter has to come before both styling and measuring. A label such as the title "\x1b]0;owned\x07Pro" should be shown and counted as "]0;ownedPro", which is 11 characters, so the value column starts 13 columns in. A multi-line value has to be split and filtered per line, so a stray BEL at the start of a continuation line disappears and the line keeps its indent. In page, the header gap must count the shown title and identifiers against the widest body line, and a control byte at the end of a body line must not count. pad must measure the shown text, so "ab" followed by ESC and BEL pads to "ab  ".

The test should pin the exact lines for labelled, section, joined and page with a window-title sequence and an open colour mixed into our own dim, bold, green and amber styles. It should also check that no ESC survives in the plain form of any line.